The dance editor writes its edits to whatever record sits at the index it opened. If another window adds a dance before it, or sorts the table, the edits land on a different dance. Edits must keep following the dance that was opened.

Right now current() checks only that the editor is open and that m_index lies within db.count(), then returns &db[m_index]. The index is taken once, when the dance is loaded. If another window inserts a dance ahead of it, or sorts the table, the slot now holds another dance. The bounds check still passes, so editSpeed and the rest quietly change the wrong record. I keep the saved index as the fast path and check it against m_nameAtLoad. Display names are unique, so a mismatch, or an index past the end, means I look the dance up again with db.findDance(m_nameAtLoad).

I am assuming findDance returns db.count() or more when the name is gone. In that case the record was deleted, so I clear m_index to -1 and return nullptr. The name check only works if m_nameAtLoad is refreshed whenever the display name is committed. I still need to confirm that renaming does this. The test inserts "Ajde Jano" at position 0 and then changes the speed. It checks that Pravo gets 1.07 and Hora#01 stays at 1.0. It also renames, steps with TableNext, and expects "Zorba" to be shown.